Long subtitle rows in the timeline are still expensive. Every subtitle or media item gets its own widget, even if it sits far outside the visible part of the row. Out-of-view widgets are only hidden and left unrealized. A file with thousands of cues therefore creates thousands of widgets and has to fill the row gradually behind a loader. The row should keep widgets only for the items the user can see, so its cost follows the view and not the length of the file. Scrolling, zooming and selection must behave exactly as they do now.

Today the track line makes one CTrackItem per engine item and keeps all of them in trackItems. When the visible range or the zoom changes, items outside the view are hidden, but their geometry stays exact because snapping and sorting read it. The zoom test says as much: it adds 300 subtitles, expects every 37th one to be placed for the new scale, and treats a far item as made but not realized, with no text label yet. That is lazy drawing, but it still leaves one widget per item. The widget count, and the work done on every zoom, grow with the length of the row.

The fix I want is to virtualize the row. The engine item list becomes the source of truth, and a widget exists only while its item is in view. When the view moves, the line builds widgets for items that enter it and drops widgets for items that leave it. I could push the existing unrealized state further and make the idle widgets lighter. That would still keep a widget per item, and it would still force every idle widget to be placed on each zoom, so I am not taking that route. The test helpers have to work in engine items: the line adds a subtitle and hands back the engine item, and a lookup from engine item to widget returns null when the item is out of view.

Some widgets must survive leaving the view. The panel keeps selectedItem as a widget pointer, and selectState lives on the widget. If the selected subtitle lost its widget on scroll, the selection would dangle or silently reset. So a selected item keeps its widget while out of view, hidden, and is still the same widget with selectState 1 when it scrolls back. Once the selection is cleared, it gives up its widget the next time it leaves the view. A drag already holds items with setHeldHidden, and those need the same rule.

Anything that used to walk widgets for geometry now has to read engine positions. That covers snapping, sorting by right edge, drop placement and the double-click cycle through stacked items. Otherwise the results would change depending on which items happen to have widgets. Removing an item also has to go through the engine item, so the two hint tests change from removing the widget to removing item->sdkItem. The loader tests in the other suites, and the large-import test, shift to checking that the engine holds everything while trackItems stays small.

In the zoom test I want four things pinned down. First, trackItems stays below 100 for 300 subtitles, both before and after setScale(60). Second, no widget in trackItems is hidden. Third, each remaining widget sits at start/1000000*60 with width 120. Fourth, the item at index 160 has no widget until the scrollbar moves to 300*90. After that it has one, at x 160*180, with its label laid out at 5,2,110,36, its background at 0,2,120,36, and its text reading "160". The first item must then have lost its widget.

A new test covers selection. It uses 400 subtitles, selects the third by a press and release, and scrolls to the maximum. The same widget must still map to the same engine item and be hidden. Scrolling back must show it with selectState 1 and still selected in the panel. After clearSelection and another scroll to the maximum, the item must have no widget at all.